At launch the tab controllers, their buttons and the tab bar are all built before the first frame, although the guide or advertisement covers the whole window. That extra work slows the first frame. The tabs should be built, and their bar drawn, only once that frame is out.

Today viewDidLoad builds the three tab controllers and their buttons straight away. Only the bar pictures wait on FirstFrame::atOnceOrWhenShown, and the guide and advertisement load last. Everything the cover hides still costs time before the first frame. The fix is to load the guide and the advertisement first and then defer the whole tab build, buttons and pictures included, to the first-frame callback. Once the tabs exist the covers have to be raised again so they stay on top and keep taking touches. The build also needs a guard against running twice, since atOnceOrWhenShown may fire immediately.

The root-contract test here asserts three view controllers right after setup. That is no longer true, so it has to wait until the count reaches 3. In the tab-bar tests, the old check that buttons start unpictured becomes a check that the tabs, bar and content area do not paint under the cover before they are built, and that the cover still receives touches afterwards. Both the guide case and the advertisement case need covering.